With logging on, every row shown in the message view is appended to the day's log file by opening the file, writing, flushing and closing it again. Under a busy chat stream this costs one open and one flush per line. Rows from one burst of incoming data should share a single open and be written together when the burst ends. The log must still come out exactly as today: rows after midnight go to the next day's file, any message box or dialog finds the earlier rows already on disk, and a failed write is reported once before logging switches off.

Today `LogFile` writes each row through a helper, `appendTo`. It checks whether the file exists, opens an `std::ofstream` in append mode, and on first creation narrows the permissions to owner read and write. It then writes the bytes, flushes, and reports written, open failed or write failed. Every call to `readLoop` that produces rows pays for that open-and-flush once per row. The logging benchmark I want to add would measure exactly this cost across a 200-chatter stream.

The natural unit for batching is the read event. The window's transport hands over waiting bytes in bursts, and each burst makes several `readLoop` calls. I plan to let the receiver bracket a burst with `beginReadEvent` and `endReadEvent`. Inside the bracket the log file is opened with the first row and kept open. Rows are collected and written when the event ends. Outside any bracket a row is written at once, as now. I prefer this to a timer or a fixed row count because the event boundary is where the client goes back to waiting. There, nothing else can observe the file half written.

Holding rows back brings up several edge cases. The first is the date. If the clock crosses midnight between two rows of one event, the later row must go to the next day's file. So I compare the day of each row against the day of the open file, and on a change I write what is pending and switch files. The second is nested loops. A message box or a dialog raised inside a read event runs its own loop, and the user or other code may look at the log while it is up. Before any box or dialog is shown, the pending rows must be written. Rows inserted while the box is open must be written at once and after those earlier rows, so the order holds. The third is size: a very long event should not hold unbounded memory. Past a limit, probably 64 KB, pending rows should go to the open file straight away.

The failure path must keep its present behaviour. A write that fails at the end of an event reports "Log-File-Error, Logging wird abgestellt." once, not once per held row, and turns `logfile` off. The rows themselves are still shown. The owner-only permission step for a newly made file has to carry over into the new open path. Because the `std::ofstream` helper goes away, the `<fstream>` include in that source can go too.

Beyond `LogFile`, the receiver needs the bracket, and the places that raise boxes and dialogs need to make sure pending rows are written first. Exactly where those calls sit still needs a look across the desktop code. The benchmark's `Engine` should take a directory and a logging flag, and gain an ingest path that brackets batches of `readLoop` calls as events.

The tests should pin down five things. First, two rows inside one event leave the file empty until the event ends, then appear together, while a row outside any event appears at once. Second, a row after midnight lands in the next day's file. Third, a box caused by a failed ChatWatch save, made by turning `ChatWatch.cfg` into a directory, sees the earlier rows already written, and a row inserted from inside the box follows them in order. Fourth, the duplicate-name dialog sees the row before it. Fifth, with the day's file linked to `/dev/full`, two receives give exactly one error box, logging off and the last row still shown. That test is skipped where the system has no such file.